A CSV list import goes wrong in two cases. When the name pool is full, a rename silently fails, leaving the service with no name. When a column header appears twice, one of the two columns is quietly ignored. Instead, a full pool should keep the old name and say so in the import notes, and a repeated column should be refused.

SetSvcName currently returns a bool and sets renameFlag after Appl_ChangeSvcName without checking the result. If the pool cannot take the new name, the service ends up with nameOffset set to kNoName, and the import still counts it as renamed. I am changing the return to a three-way NameChange so that NoRoom can put back the old name. A shared old name is still at its old offset. One that was cut out can be added again at the end. The CSV import then adds a note for that row, and the reference apply counts namesKept per list. I could have checked pool room before renaming, but checking the result covers every path through Appl_ChangeSvcName.

In ReadHeader, a repeated column header was skipped because of the index < 0 test, and repeated fav: groups were simply appended. Both should now fail with "appears twice". The header comment and the notes comment in this file need to reflect both points. The tests should check that a pool-end name blocks a longer rename while the old name and renameFlag stay as they were. They should also check that duplicate "name" and "fav:Fav 0" columns are rejected without any change.